The include block at the top of this window benchmark source is out of order. The benchmark header sits among the Qt headers, and the project headers are not alphabetical. Reorder the block to match the project's include convention, so the file reads cleanly and formatter or lint runs stop flagging it.

Right now the file includes the Qt headers QApplication, QImage and QPainter, then benchmark/benchmark.h, then the standard headers cmath and cstdlib. The benchmark header, a third-party dependency, is mixed into the Qt group. In the quoted project group, "discard_canvas.h" comes right after calc/calculate.h, and graphics/output.h comes before draw/displaylist.h. Both break alphabetical order. The fix is to move benchmark/benchmark.h into its own group at the top, followed by a blank line. Then I re-sort the project group so it runs calc, commands, discard_canvas, draw, graphics, gui.

I only move lines. No include is added or dropped, so behaviour and compilation do not change. The one thing to check is whether any of these headers depends on another being included first. Probably none does, because they are meant to stand alone. No new test is needed: the benchmark building and running as before is enough, and a formatter pass should leave the file alone afterwards.